The game has no way to play a death match against another computer. Players want a menu item that lets them host a match or join one, and a game screen that plays it. Only a single game or a local death match can be started today.

Screens never know about each other; they reach one another only through the abstract Navigator, which today offers StartSingleGame, StartDeathMatch, OpenLogin and the settings, controls and statistics screens. A new network screen has to be able to start a match, and the menu has to be able to open that screen, so the interface needs two more pure virtuals: OpenNetwork, and StartNetworkMatch. The second takes an already connected link plus a flag saying whether this side hosts. The host plays player 1.

I pass the link as a std::unique_ptr<net::Link> so that ownership moves to the game screen, which keeps it for the whole match. That is why the header needs net/Link.h and <memory>. Every Navigator has to implement both methods. That includes the program's ProgramScreens, the screen-test navigator and the do-nothing StayNavigator. A test should check that OpenNetwork shows the network screen and that StartNetworkMatch passes the link and the hosting flag on to the game screen unchanged.